Failures during an XLSX write are handled poorly today. When the output stream stops accepting bytes, the error that ends the write should be the plain "Stream write error", whether it happens right at the start or partway through. When writing to a file fails, for example because the workbook has no worksheet, the existing target file should be left exactly as it was and not truncated or replaced.

The test fixture shows what the writer must honour. A stream that returns 0 from Write once its fixed room runs out has to stop the OOXML writer with the message "Stream write error". That has to hold at a tiny limit of 10 bytes, which fails almost immediately, and at 3000 bytes, which probably fails while the zip entries of a 2000-row sheet are being streamed out in chunks. I suspect a short write is currently ignored, or is caught and wrapped in some other message, somewhere in the zip or chunk path. So every place that writes to the caller's stream needs to check the count returned, or raise through one shared helper, and any layer that catches an error must pass the original message on unchanged.

For WriteToFile with overwrite set, the validation error "The workbook has no worksheet." must be raised before the target is opened. Failing that, the output should go to a temporary file that replaces the target only on success, so a failure leaves "old" in place. Writing to a temporary file also covers failures that come later, not just the validation case. The test should pin down the exact message at both room sizes, and check that the file's contents are unchanged after the failed write.